Today a reflowable EPUB's page count only starts being worked out after the whole background measuring has finished, so the two passes over the chapters run back to back. The page count should be cut alongside the measuring, so it is ready sooner. That cutting should stop promptly if the measuring fails.

Today measureBook waits for measureInBackground's completion and only then calls paginateBookInBackground. The whole-book cut therefore starts after every chapter has been measured. I want the cut to start beside the measuring, so each chapter is parsed once by whichever pass reaches it first. The cut's result may then arrive before the content sizes are known, so the renderer has to hold it until the measuring is done. The catch is failure. The measuring's error only lands in m_measureError later, on the main run loop, and the cutting worker should not keep laying out chapters of a book that will not be cut whole.

So the header of the book class gets an atomic flag, m_measuringFailed, which the measuring worker stores as soon as its result is not ok. A const accessor, measuringFailed(), reads it from any thread with relaxed ordering. I chose an atomic over reading measureError() from the worker because that member is a plain optional, written on the main loop and not meant for other threads. Relaxed ordering is enough: the flag only tells the cut to stop early, and the final result is still checked on the main loop. A test should pin down that a failed measuring stops the cut between chapters, and that it never reports a page count.